A few spots in the run/hook-installation source and the skeleton hooks header are out of step with the project's clang-format style. The finder table in FindResource wraps at a narrower width than the limit allows. There is a stray blank line before the namespace close. The roomSpeed lambda in Run_InstallHooks runs past the line limit. A trailing comment in SkeletonHostHooks is misaligned. Behaviour should stay exactly the same, and the files should pass a format check cleanly.

This is purely a formatting pass. FindResource builds its array of ten finder function pointers, Object_FindByName through Room_FindByName. The current wrapping puts four per row, which does not match what the formatter produces at the project's column limit. I'll let it reflow to two rows of five, keeping the order, because that order defines which resource wins when names collide. There is also a doubled blank line before the closing of the anonymous namespace, and I'll drop one. In Run_InstallHooks, the skeletonHooks.roomSpeed lambda sits on one over-long line. I'll break it into a braced body that returns g_room.run.current's m_Speed, or kRoomDefaultSpeed when there is no current room. The expression stays identical.

The same run touches the SkeletonHostHooks struct. The "null: 30" comment on roomSpeed should line up with the animationUpdate comment below it. Nothing semantic changes. The captureless lambdas still convert to the plain function pointers the struct declares, and the finder order stays the same. No new test is needed. Existing tests of resource lookup order and skeleton room speed should pass unchanged, and the real check is that running clang-format over these files leaves no diff.